The "exports delete" command removes an NFS export as soon as it runs, with no confirmation and no way to preview the result. Deleting the wrong id cannot be undone. It should confirm first, support --yes and --dry-run the way other destructive commands do, and report a declined delete correctly.

Right now InstallDelete's callback calls session->DeleteNFSExport(id, "") directly. When that returns false it calls rt.Failed("exports delete"). Nothing asks the user first. The snapshots delete command is being moved onto the shared change path: ctl::AddChangeOptions on the subcommand, then rt.Change(question, action) with a switch on ChangeOutcome. I'll follow the same pattern so the prompt, --yes and --dry-run behave the same everywhere. I don't want to hand-roll a prompt here, and I won't use GlobalOptions::yes/dryRun directly either.

The question is "Delete NFS export <id>?". kMade falls through to the existing GetLastError handling and reporting. kNotMade returns quietly, because a decline or a dry run is not a failure. kFailed keeps the rt.Failed("exports delete") call. Tests should check three things: a dry run leaves the export in place, --yes deletes without a prompt, and a failed delete still exits with the failure code. How Change behaves with no terminal, and with --json, still needs a look.